A remembered FTP/SFTP login can only keep its password in the local login table. We want to be able to keep that password in the system keyring. The store then only records that the keyring holds it. When an upload falls back to the remembered login, it should fetch the password from the keyring in that case. Stores written by older versions must keep loading, whether or not they carry the newer columns. A store that has never seen this setting should behave exactly as it does today.

Today the login table may or may not have a PROTOCOL column, depending on which version last wrote it. `HasProtocolColumn` asks `pragma_table_info` about that one name. `LoadFtpLogin` then picks one of two SELECTs, and `SaveFtpLogin` adds the column before its UPDATE. `RememberedFtpPassword` returns just the PASSWORD text for a row matching the user and either server form, or an empty string when nothing matches. That bare string leaves the uploader no way to learn that the real password lives somewhere else. I need one more piece of state per login: whether the keyring holds the password. The lookup also has to hand back enough of the row to build a keyring entry name.

I'm adding a second optional column, KEYRING, next to PROTOCOL. Branching on two flags would give four query shapes, so I'll generalise the check instead. `HasColumn` takes the name as a bound parameter rather than a literal. `LaterColumns` builds the tail of the select list, putting "NULL" wherever a store lacks a column. With that, both readers share one row layout: server, user, password, protocol, keyring. A single `ReadLogin` can decode it for both the whole-table load and the per-server lookup. The lookup then returns a full `StoredFtpLogin` instead of a string, so I'm renaming it to `RememberedFtpLogin`. Saving loops over the column definitions, takes each name from the text before its space, and adds whatever is missing. It then writes KEYRING as 1 only when the login is both remembered and flagged; otherwise it writes 0.

Edge cases need care. On an old store, protocol and keyring come back as NULL. I'm assuming `textValue` gives an empty string and `intValue` gives 0 for NULL; the cursor code still needs a look to confirm that. The flag is true only for exactly 1. When the lookup finds no row, `ReadLogin` yields a default login with an empty password and no flag, which matches today's empty-string result. `ReadLogin` also applies the NOSERVER check to lookup rows. A matched row would carry that marker only if someone typed it as a server, so I accept that.

The uploader's `FtpPassword` gets the remembered login and checks the flag. If the flag is set, it reads the keyring entry named by `KeyringName`, which is "ftp login " plus user@server. That server is the stored one, possibly with its scheme. If there is no vault or no entry, it returns an empty string, and the existing "no password for" path takes over for plain FTP. The vault arrives through the upload options. `StoredFtpLogin` needs an `inKeyring` field, and the header declaration has to follow the rename. Any other callers of `RememberedFtpPassword` probably need updating too. The code that saves a login, likely in the interactive uploader, still needs a look. It has to write to the vault under the same name and decide what, if anything, to keep in PASSWORD.

I'm deliberately keeping the additive schema approach and not rebuilding the table. It matches how PROTOCOL was introduced, and older versions simply ignore the extra column.

Tests should cover several cases:
- A store created with only the original three columns loads with an empty protocol and no flag.
- One save adds both columns.
- A round trip preserves the flag.
- Saving a forgotten login clears it.
- The lookup reports the flag for both the bare and the scheme-prefixed server.
- On the uploader side, a flagged login reads the vault entry, and with no vault it yields no password.